When the SMS gateway is slow or stops answering, each code request sits on a server worker for as long as the gateway takes. With only a few workers, a handful of stuck texts can freeze the whole service, so even health checks stall. A request that is waiting on a text should not hold a worker. The number of texts in flight at once should be capped, and requests over the cap should be refused right away. A gateway that never answers should give up after a set time and answer SMS_FAILED.

Today the gateway sender probably does its HTTP POST inside the request handler, on the worker thread. A hanging gateway then pins that worker until the socket gives up, if it ever does. With `--workers 2`, two stuck sends are enough to stop `/healthz` from being answered. I want the send to run off the worker pool, with the handler's reply coming back once the send completes. Two settings sit alongside it: `sms-gateway-timeout-seconds`, allowed from 1 to 600 and defaulting to 10, and `sms-max-in-flight`, allowed from 1 to 100000 and defaulting to 64. Both are parsed through the existing `Limit` table and have environment-variable forms. I could just add more workers or a shorter socket timeout, but that only moves the point where the service starves. A hard cap that answers 503 UNAVAILABLE at once keeps the failure cheap and easy to see.

There are edge cases to get right. A refused request must not reach the gateway, so the cap check has to happen before any call. It probably also has to happen before anything counts against the per-phone limits, though that still needs a look. A slot must be freed when the timeout fires and not only when the gateway answers, or a hung gateway would leak the whole cap.

The test starts two workers with a cap of 4 and a 4-second timeout, then sends 4 texts to a hanging fake gateway. It checks six things. Health still answers 200 and a fifth text gets 503 within 2 seconds. The gateway sees only 4 calls. The waiting texts end with 502 SMS_FAILED, and after that a new request takes a free slot again and gets 502.